The surah copy dialog does not build its copy-option groups for verse and surah, the Arabic, Kurdish and English explanation entries, the status labels, or its start, stop and cancel buttons. Users cannot set up, begin, halt or dismiss a copy from it. These controls need to exist and carry their Arabic captions.

The Surat1 constructor sets up the two surah combo boxes, fills them from SurahCatalogue with nothing selected, and places Label1. Nothing creates Frame1, Frame2, Check11 to Check15, La1, La2, Command4, Command5 or Command1. If they are declared members, they are probably still null when later code places, connects or reads them, and that gives a crash or a dialog with no controls. I will create each one in the constructor with the dialog as parent, next to the code that places Combo1, Combo3 and Label1. The captions are Arabic: the verse and surah copy-option titles, the three explanation languages, and start copying, stop and cancel.

Check11, Check15, La1 and La2 get no text here. Their text is probably set later, for example from the chosen surah or the copy progress, and I need to confirm that. The Check names suggest checkboxes, but I make them QLabel, so the member declarations must match that type. Their geometry and whether they belong inside the group boxes still need a look. A test should build the dialog and check that every one of these children exists with the expected caption. It should also check that start, stop and cancel each do their job without touching a null pointer.